When a packed file has no AAC in it, the pack summary line only ever says "not AAC, stored with zstd" or "not AAC, stored as is". The packer can now carry such bytes with LZMA2 or with the byte model, so a file held by one of those, or by a mix, is described wrongly. The line should name every way that carried the file, for example "stored with zstd and LZMA2" or "stored with the byte model". That keeps the report truthful about what happened to each file.

In run_one the "what" prefix for a packed file with no frames and a nonzero original size comes from one check. If report.chunks_by_method[AAZ_METHOD_ZSTD] is above zero, it prints "stored with zstd". Otherwise it prints "stored as is". Any chunk coded with AAZ_METHOD_LZMA, AAZ_METHOD_MODEL or AAZ_METHOD_UNITS is never looked at. So an index-like text file that LZMA2 wins on would be reported as "stored as is", and that is false.

I'll put the wording in a small helper next to saving_text. It looks at the per-method chunk counts in fixed order: zstd, then LZMA2, then the byte model. I'm counting MODEL and UNITS together as "the byte model". A file with no frames that still has model or unit chunks is probably carrying raw bytes through the byte model, and the user doesn't need that split. I join the names in natural English, using commas and " and " before the last. With no coded chunks the text stays "stored as is", so the old wording comes out unchanged for the two cases that existed before. I'm keeping it to one line of text and not adding per-method counts, because the summary line has to stay short and match what the scripts parse.

The test's kPackLine regex has to accept the new phrasings, including lists joined by ", " or " and ". The habits test should pack a file that LZMA2 clearly wins on, like structured numeric records, and check that it prints "stored with LZMA2". It should also check that plain repeated text still prints "stored with zstd".